When editing a model, clicking on the current object in the render area does nothing useful: there is no way to tell which of its meshes lies under the mouse. The viewer needs to learn the mesh under a click, reported as that mesh's fill colour, or 0 on the background, outside the render area, or when there is no device. It should answer promptly, even on the first click.

DisplayDevice today has one offscreen target, made of framebuffer_ with colourBuffer_ and depthBuffer_. It has a normal beginScene/endScene pair and a grabFrame for reading the whole back surface. The current object is drawn with each unmarked mesh's one-colour fill texture, so I can pick by colour. What I can't do is draw into the normal back surface and read it, because that would overwrite what is on screen. Lighting and alpha test would also shift the colour. So I give the device a second pick surface the size of the back surface, 16-bit 5:6:5 with depth. I make it in createDevice so the first click has no wait, and free it in releaseDevice. beginPickScene(x, y) binds it and scissors down to that one pixel. It clears that pixel to colour 0 and depth 1.0 and sets full ambient light with alpha test off, so a fill texture draws exactly its colour. endPickScene reads the pixel back and goes back to the normal light.

On edge cases: the y coordinate comes from the top left but OpenGL rows run from the bottom, so I flip it and keep pickX_/pickY_ for the read. If the device isn't ready, the pixel is out of bounds, or the surface can't be made, beginPickScene returns false. Some drivers may not render to RGB565, so I fall back to RGBA8, which probably reads back as the same 5:6:5 value. A test should check that a known fill colour comes back exact, that the background gives 0, and that the top row maps correctly.